After configuration step 2 saves an emulator, the main window works out what to redraw from shared module state: how the record was written, the values that were replaced and the current system type. That state can be stale or can belong to a different system than the one just saved. The result can be a ROM list that is not rebuilt, or rebuilt when it need not be. The save notice should carry everything the main window needs. The rebuild decision should be clear and checkable on its own. The long follow-up routine should be easier to read.

Today `Portada::TrasGrabarEmulador` is one long function built from several lambdas. It reads `m.ModoGrabacion` to learn whether step 2 created a system, created an emulator or replaced a record. It reads `m.TipoSistema` to decide whether an arcade list must be reloaded. It compares the saved texts in `EmuladorGrabado` against `m.CfgROM`, `m.CfgIMG`, `m.CfgPAR1`, `m.CfgPAR2` and `m.CfgXDI` to choose between rebuilding the list, reloading the snapshot, or doing nothing. The notice struct carries the new values, but the "before" values and the save mode live only in shared state.

That split is the fault. `TipoSistema` describes whatever system the main window has selected, not necessarily the one just saved. The `Cfg*` fields are whatever the last step-2 load left behind. The comment on `EmuladorGrabado` even admits that the mode and the replaced values are in the shared state. Step 2 now keeps its own `m_modo`, `m_clase` and `m_cargados`, so it can hand these over directly. I am moving them into the struct: `Modo`, `Clase`, the saved values as `Grabados` and the loaded record as `Cargados`, both of type `ValoresEmulador`. The main window then follows only what it was told. The arcade check uses `g.Clase`, the class of the saved system, instead of `m.TipoSistema`.

With that in place, the replace decision depends only on two `ValoresEmulador` values and whether the ROM-folder history moved. I am pulling it into a free function, `QueHacerTrasReemplazo`, that returns one of three outcomes, with the same order of checks as now. A change of ROM folder, or a jump of the digit between `XDI_1DIR` and `XDI_Comp`/`XDI_AutoComp`, always rebuilds. An IMG change rebuilds when the history changed, and otherwise only reloads the selected ROM's snapshot. A PAR1 or PAR2 change rebuilds only with a changed history. I could have kept the lambdas and only swapped the data sources, but the function would still be hard to follow. Named member steps make it readable: `MostrarSistemaNuevo`, `MostrarEmuladorNuevo`, `MostrarRegistroReemplazado`, `ReconstruirSiOtraLista` and `AvisarGrabacion`. The new-system and replace branches return whether they already built the list, so the final "is the shown list the saved emulator's" check is skipped after a build, just as the `reconstruida` flag did.

Some details must survive the split. The new-emulator path must still let the emulator combo's handler act in full, so it does not return true. The new-system path must still select the emulator with `Combo2Listo` held false, and then build. On replace, both combo flags are restored to true, and `TipoXDI` and the play caption are refreshed from the chosen pair. The notice must still say "no ROM" when `Lista1->Cuenta()` is 0. On replace, an empty saved IMG must still blank the picture, now read from `g.Grabados.IMG`. `RecargarLista` is reset only on replace, after the notice, and focus returns to `Lista1`.

Elsewhere, `EmuladorGrabado` needs `GrabarEmulador.h` and `Modulo.h` for the new field types and constants. The helper methods must be declared privately in the window's header. Step 2 has to fill `Modo`, `Clase`, `Grabados` and `Cargados` when it emits the notice. I should confirm that every emitter of this signal fills them, since default `Cargados` would look like an empty record and trigger a rebuild.

Tests should pin down the decision table. A ROM change rebuilds. The jump 1→2, 1→3 and back rebuilds, but 2↔3 alone does not. An IMG change without a history change only reloads the snapshot, and with one it rebuilds. A PAR change rebuilds only with a history change. Identical values do nothing. A save of an arcade system while a non-arcade system is selected should set the reload flag.